When the service is installed or uninstalled with sudo, every file and folder the run creates under the program folder and the drive root ends up owned by root. A service that then runs under a dedicated account cannot write its own logs, settings or folders. Those new entries should belong to whoever owns the folder they are created in. Separately, an install or uninstall run given an invalid service name should write nothing at all before refusing.

Today main takes the instance lock for the service name, then calls InitUtil and InitTempKat. For an install or uninstall run, those steps already create folders, lock files and settings before ServiceApplication::Run gets to the install code. That code is where a bad name is refused, with the "Service ... failed to install/uninstall: reason" line. Under sudo, mkdir and open make every one of those entries root-owned. The other files add a switch so that new entries take their folder's owner, and ForceDirectories, CreateFileForWrite, AtomicFileWriter and FileLock follow it. What is still missing is turning the switch on at the right moment. I also need to refuse the name earlier, so that a refused run leaves no stray root-owned files behind.

I'm adding PrepareInstallRun, which runs only when IsInstallRun(params) is true, before InitUtil. It sets the command line, asks RefusalOfName for the failure line, logs it and exits 1 if the name is invalid. Otherwise it enables SetNewEntriesTakeFolderOwner when geteuid() is 0. RefusalOfName reuses FailureLine, so the wording matches Run's own refusal. I check geteuid() rather than always enabling the switch, because a non-root process could not chown anyway. Tests should cover three things. An invalid name writes nothing and returns 1. A root install creates folders owned by their parent's owner. A failed chown makes ForceDirectories fail with errno set.